The bar-line step can still make a track grow far beyond its size. Running the step again on a track that already has bar markers adds a fresh full quota each time, because the existing markers are not counted. With bar groups enabled, every bar line also copies a note-off and note-on for each note sounding across it, with no cap at all. A few notes held across a huge delta can therefore add millions of events to a tiny file. Both the marker limits and the tie-event growth should stay bounded, in line with what the tie step already enforces.

Today `locateBarLines` starts a set budget at `kMaxBarMarkersPerSet` and gives each track `min(kMaxBarMarkersPerTrack, setBudget)`. Neither number looks at markers already in the tracks. A second transcription over the same set therefore inserts up to another full per-track quota on top of the first. `BarLineWalk::insertBarGroup` also builds a group from `sounding_` with whatever `parts_` was chosen at construction. With bar groups on, that is every part, so each bar line adds two events per sounding note. Nothing counts or limits those.

For the marker count, I count the bar markers each track already holds. Before the walk I subtract those counts from the set budget, clamping with `std::min` so the unsigned value cannot wrap. Per track, I take `held` as the existing count clamped to `kMaxBarMarkersPerTrack`, and the limit becomes `kMaxBarMarkersPerTrack - held`, capped by the set budget. The clamp keeps that subtraction from going below zero when a track somehow holds more than the cap. A second run on a track that is already full then adds nothing. I also document in the header that both limits count existing markers.

For tie events, I reuse the budget the tie step now has. `tieEventBudget(track)` scales with the track's real note-ons plus an allowance. I take the minimum of that, `kMaxTieEventsPerTrack`, and a running set budget that starts at `kMaxTieEventsPerSet`. `locateBarLinesInTrack` gains a `maxTieEvents` parameter defaulting to `SIZE_MAX` and an optional `size_t*` out-parameter. Existing callers and tests keep their behaviour, and the whole-set step can deduct what each track actually used.

Inside the walk I could cut a group partway through. I don't: a group that closes some sounding notes but not others would leave the ties inconsistent. Instead, before building a group, I check whether `2 * sounding_.count()` would exceed the remaining `maxTieEvents_ - tieEvents_`. If it would, I switch `parts_` to `barpart::BarMarker` for good. Past that point the bar lines still get lone markers, so the bar structure stays intact. The switch is one-way on purpose. Letting later, smaller chords get groups again would give a patchy result. The subtraction cannot underflow, because `tieEvents_` only grows when a group passed the check. I count tie events from the return value of `insertRunBefore`, less one for the bar marker itself. This needs `insertRunBefore` to return the number of inserted events, which I still need to confirm. A lone marker contributes nothing.

The opening bar line goes through `openFirstBar`, not through `insertBarGroup`, so I need to check whether it bypasses the tie check. If no notes are sounding there it would add nothing anyway, but it should be looked at. `countBarMarkers` walks every event and is called once per track up front and again inside the step. That is linear and acceptable beside the walk itself.

Tests should pin several things. Running `locateBarLines` twice on a huge rest must leave exactly `kMaxBarMarkersPerTrack` markers after each run. A two-note track with a tie limit of 9 should get two full groups (8 tie events, reported through the out-parameter). A third bar line would not fit, and the group must never be split. Ideally a further bar line past the limit shows a bare `KQVLBAR`. On the tie side, a test can check that the whole-set tie step stops at `tieEventBudget`. That step lives in the other source file.